When the registry store's file is deleted, replaced by another store, or overwritten with non-store data while a program holds it open, the program keeps writing into the old file, where nobody looks, or mixes two stores. The store should notice this, let go of the old file, and reopen whatever the path names now. The monitor should also report the change once.

The reopening wrapper keeps one SQLite store open on the path and only drops it when it is marked stale. Nothing compares the open file with what the path names now. The wrapper can detect a change with stat, but it cannot decide what SQLite does with the old file on close. That part belongs to the SQLite side, so this internal header declares two helpers. ReleaseMovedSqliteStore(store, writeBack) handles the two cases. If the original file is gone, the store's log is checkpointed into it and the log beside the path is emptied, so a newcomer at that path does not adopt a stale log. If the file was overwritten in place, nothing may be written into it, so the checkpoint on close is suppressed. LooksLikeSqliteStore tells our own writes, which change size or mtime, apart from foreign bytes. It accepts a file that begins like a marked registry store, and an empty file.

Edge cases: a release may only happen between operations, with no open keys, or handles would dangle. A store that turns out not to be a store must never be checkpointed into. Tests should pin three cases: after a delete, the next call opens a fresh store; a replacement with another store is picked up; and overwriting with junk neither corrupts the junk nor keeps the old data live. TakeChange should report each event exactly once.